When the list manager can't be reached, the List badge only says "not reached" and shows an English reason in its tooltip. It does not separate a list manager that isn't running from one that is running but not answering. Users need to see which one it is, and which bus name was asked, so they know whether to restart it or wait.

Today ListState carries a bool `reachable` and a free-text English `reason`. MainWindow::setListState can only tell "no reason yet" (grey, "not open") from "some reason" (red, "not reached"). It shows the reason string through base::shownReason. The cause of "not reached" is lost in prose, so the badge cannot word itself by cause, and it cannot be translated. I'll replace the bool with an enum covering four cases: not asked yet, reached, no program owns the bus name, and the name is owned but there was no timely answer or an error came back. Next to it go the bus name and any extra words from the bus. I'm not parsing the reason text. I'm also not adding a second bool, because "unknown" needs a state of its own.

takeLost takes the reach, the service and an optional detail. ListWatch::takeLost fills a fresh ListState, so opened, rows and the rest go back to their defaults. EmbeddedListWatch sets reach to Reached. The bus watch's callers of takeLost need to choose between NotRunning and NotAnswering, probably depending on whether the name has an owner. MainWindow switches on reach and words the tooltip from the service, adding the detail when there is one. A test against a real list manager on a private bus should check that killing it gives NotRunning with the service filled in, and that state is read again once the list manager is back.